The drill, review and exam windows tell the rest of the program only about wrong answers. Nothing outside them learns when a session begins, of every answer checked (right ones too), or how long each answer took. Per-answer statistics, such as accuracy and speed over time, need all of that.

Today DrillSession only reports misses, through a MissListener called from "确定". ReviewSession and ExamRoom are in the same position. I want one observer that hears each 开始 and every checked answer with its problem, the typed text, whether it was right, and the seconds it took. The existing MissListener is a std::function passed by value. This new hook has more than one event, so I am making it a non-owned AnswerListener pointer that defaults to nullptr and is guarded at each call. The owner has to outlive the session.

For timing I keep a QElapsedTimer, shown_, and restart it in NextProblem every time a problem is displayed. Check then reports shown_.elapsed()/1000.0. Start reports the RangeSetting built from the view's bound and operation. I report the answer before any branching on right or wrong, but only after the early return for an unparseable answer, so input that cannot be read is never reported. The TForm2 and TForm5 wrappers forward the pointer, and exams report at 判卷 with no time. Tests should check that a started event comes first, that right answers are reported as well as misses, and that the elapsed time is non-negative.